Tracing a large image runs out of memory long before the image is done. The tracer makes one compartment per voxel, millions of them, and each one carries data it never uses on that path: a full general-purpose volume record, a stored registry handle, level and octree position fields, and shell-model fields the tracer never fills. The voxel grid also spends eight bytes per compartment. The per-voxel cost of a tracer compartment should shrink a lot. The filter's block compartments, their 2-D boxes, the connection records that name compartments by handle, and allocation failure throwing `std::bad_alloc` must all keep working as they do now.

Today `Compartment` derives from `Volume` on both build paths. On top of that it stores an image reference (image path) or a `DataCube*` (cube path), then `id`, `distance`, `flags`, `nrOfNeighbours`, a `std::uint32_t handle` from `CompartmentRegistry::Add`, `level` and `positionInFather` as shorts, a `ShellPlace`, and two connection stores. The constructor sets `geometryType = CUBE` and `size` on the `Volume` itself. The voxel grid keeps a `std::vector` of `Compartment*`, so it costs eight bytes per compartment and copies everything each time the vector grows.

On the image path almost none of this is needed per voxel. The tracer keeps no shell model. Level and position in the father fit in a compact box shape together with the image. The handle does not need storing if it can be derived from where the compartment lives. So my plan has four parts. On `NEURO_IMAGE_PATH`, the base becomes a compact `CompartmentBox` that holds image, size, level and position. The shell becomes an empty `NoShellPlace` marked `[[no_unique_address]]`. The stored handle becomes a `Handle()` accessor backed by `CompartmentRegistry::HandleOf`. Class-level `operator new`/`delete` hand out pool slots, so a compartment's slot index is its handle.

The cube path keeps `Volume`, `cube`, `level` and `positionInFather`, because the filter needs 2-D boxes and has few compartments. A plain `#ifdef` around individual fields would not reach the cost of the `Volume` base, so I switch the base through a `CompartmentVolume` alias instead.

Not every compartment comes from the class `operator new`; some may be placement-constructed or live elsewhere. For those, `Add` falls back to the old table. It records the handle in a side map tagged with an own-handle bit, and `Remove` ignores handles without that bit, since the pool slot goes with the memory. `HandleOf` checks the map only when it is non-empty, so the tracer pays for no lookup.

A few edge cases need care:
- The class `operator new` must still throw `std::bad_alloc`, as the global one does. Failing to grow the side map should quit through the same message as before.
- `Remove(Handle())` in the destructor must run while the compartment is still found by the pool.
- The check `owner->Handle() < NoOwner` in `ConnectionStore::SetOwner` now sees tagged handles for table compartments. Whether those still go geometric needs a look.
- The constructor must move `size`, `level` and position into `BindCompartmentToVoxelSource`.
- `shell.ClearLabel()` must exist on the empty shell type.

Other code follows from this. Every `->handle` in `ConnectionStore` becomes `->Handle()`. The voxel grid stores four-byte handles in fixed pieces instead of pointers, and resolves them back through the registry.

Tests should check the following:
- Handles round-trip through `CompartmentRegistry::At` for compartments from both the pool and the table.
- A destroyed table compartment frees its handle and map entry.
- `VoxelGrid::At` returns the right live compartment across a piece boundary.
- Geometric connection stores behave as before.
- `sizeof(Compartment)` on the image path is smaller than on the cube path.